The output pin of the multi-input transform filter does not answer queries for IMediaSeeking or IMediaPosition. The filter graph therefore cannot seek or read positions through the filter, and playback control stops at it. The output pin should expose both interfaces by handing seeking requests upstream to one source input. Repeated queries should return the same object. A null output pointer should be rejected.

The output pin of the multi-pin transform currently handles Notify and connection queries. It has nothing that answers IID_IMediaSeeking or IID_IMediaPosition, so a renderer or graph asking downstream-to-upstream for seeking gets no interface. With several inputs there is no single natural upstream. I will forward through one chosen source input, the way the single-input transform does with a pass-through object. I will not try to merge seeking across all inputs. The pass-through should be created lazily and cached, so repeated queries return the same pointer. It also has to be released with the pin, which probably means touching the pin's destructor and the NonDelegatingQueryInterface override.

Edge cases: a null ppv must give E_POINTER before any creation happens. When the chosen input is unconnected, the pass-through has no peer to ask. Calls like GetCapabilities should then return E_NOTIMPL instead of crashing. The test should check that both interfaces come back with S_OK, that two IMediaSeeking queries give the same pointer, that the null case is rejected, and that the unconnected case gives E_NOTIMPL. It should also release every reference.